Looking up a table word's global word, which errors and handlers do on every call, goes through the full global lookup each time. It should resolve each table word only once per global context, and it must never return a word left over from an earlier runtime.

Right now `global(Word w)` is an inline header function that calls `global(id(w))`, and that goes on to `context::add_global_word(symbol)` on every call. The header describes that call as one that may collect. Error and handler paths name their table words over and over, so they pay for that lookup every time. The `Word` enum is a fixed table of `kWordCount` entries, so a plain per-word cache fits.

What makes the cache hard is staleness. `context::init()` builds a fresh global context for each runtime that starts, so a cell found in an earlier context must not be reused. Clearing the cache from `init` would make context depend on the words table. I'd rather keep a generation counter, `g_global_made`, in context and bump it right after the global is created. The cache then stores the generation it was filled in, with 0 meaning never filled. Because the counter starts at 0 and `init` raises it before any lookup, an empty entry can never look current. I need to move `global(Word)` out of the header and into the source file.

One thing still needs a check: whether the cached `Cell` stays valid across collections within one context. The context header says `cell_of` is valid only until the next allocation, which is probably a warning about addresses and not about a `Cell` value, but I should confirm that. A test should call `global` for the same word twice and get the same result, then restart the runtime and make sure the word is resolved again against the new context.